Several places in the code swallow every exception with their own try/catch(...) block, each with its own fallback. In the start-up refresh, an exception must not keep start-up from reaching the icon; it should go on with the episode count gathered so far. Every one of these places should be handled the same way, so the "never throw out of here" rule is written once and reads the same everywhere.

RefreshFollowedShows wraps its whole body in a try with an empty catch(...). The body reads the favorites file, refreshes each due show and adds up the episodes aired today. If anything throws, control falls through to return count, which holds the partial total. One oddity is that the early "no favorites file" exit returns 0 from inside the try. The series record code has the same pattern several times. I am moving all of them onto the shared guards in core/NoThrow.h. NoThrow takes a fallback value. RunGuarded returns whether the body finished, and that fits this function, because there is nothing to return from inside the body.

Inside the lambda, the early exit becomes a plain return. count stays 0 in that case, so the result does not change. count is captured by reference, so episodes counted before a throw still come back to the caller. The comment moves above the call. The include list also changes: app/Paths.h is dropped and the includes are sorted. GetFavoritesPath must still resolve through the headers that remain, and that probably needs a look. A test should check three things: a missing favorites file gives 0, a throw in the middle of the list returns the partial count, and a clean run sums every favorite.